The game ignores its command line. It cannot print help or a version without a display, and it cannot be told which word list to load. It always looks beside the executable. Users want --help and --version to work even headless, and they want to pass a word-list file, with a sensible fallback. The reported version should come from one shared place, not a hard-coded "1.00".

Right now main builds QApplication straight away, which needs a display. It sets the application version to a literal "1.00" and never looks at argv. Word-list lookup probably goes through the platform's executableDirectory, so the list can only sit next to the binary. My plan is to turn argv into a QStringList with fromLocal8Bit and parse it before QApplication exists. If the parse yields an exitStatus, for help, version or a bad argument, main returns whatever answer reports and never opens a display. QCommandLineParser's built-in help and version handling would need the application object first, so I'm not using it.

After that, the platform gets a chosen word-list path from chooseWordList, given the file from the command line, the user's own list, and applicationDirPath. The platform interface swaps executableDirectory for wordListPath, so the test fake has to change too. The version string comes from the shared kVersion. Tests should pin down how the parser handles help, version, a file argument and unknown options, and the order chooseWordList picks in.